A host that exits mid-jog without calling StopPlug is not covered today. This can happen through ExitProcess or by unloading the plugin with FreeLibrary. The pendant plugin has to cope with it. On process exit it must not call back into the host once exit has begun, and the process must end promptly, within a second, not hang. When the module is freed without StopPlug, the jog must still be ended, so the host gets a final ENDJOG, and the pendant's window must be gone. Real hosts do this, and a stuck jog or a hung exit is a machine-safety issue.

The hard-host tests run a plugin in-process against a simulated pendant. They check cases like removal notices arriving inside a callback. Every existing test ends through the normal StopPlug path, so nothing shows what the plugin does when the host simply leaves. For a jog plugin that is the case that matters most. A velocity jog that is never told to end could leave the host thinking the axis is moving. A plugin thread that keeps calling into a host already in ExitProcess can crash or stall the exit.

There are two separate departures to pin down. The first is ExitProcess mid-jog. That can't be tested in the test process itself, because ExitProcess would end the whole run. So I re-run the same executable as a child and filter it to one disabled test. The filter is JogHost.DISABLED_ExitsMidJog with --gtest_also_run_disabled_tests. The test is disabled so a normal run never reaches it, and it also skips unless an environment variable names a mark file. That way a stray --gtest_also_run_disabled_tests doesn't kill the suite. I set the variable only around CreateProcessA and clear it right after, so later tests don't inherit it.

The child starts a velocity jog and waits until the host has seen DOJOG. It then installs an inside-callback that appends a "late" line if it fires after a static exiting flag is set. It writes an "exiting" line holding the QueryPerformanceCounter reading, sets the flag and calls ExitProcess(0). I append to the file with CreateFileA and FILE_APPEND_DATA, not stdio, because buffered C output may never be flushed under ExitProcess. The parent waits on the child with a generous timeout. It records the counter when the wait returns and reads the mark file. It then asserts three things: the exit code is 0, there is no "late" line, and the time from the logged counter to process end is under 1000 ms. QPC works across processes on the same machine, so comparing the child's stamp with the parent's is fair. I also print the measured time so a slow but passing exit stays visible.

The second departure is FreeLibrary without StopPlug. In-process, I start the jog and null plugin_.StopPlug so fixture teardown won't call it. I free the module through std::exchange so teardown doesn't free it a second time. After that the last code the host received must be ENDJOG, and IsWindow(PendantWindow()) must be false. This means the plugin's DLL_PROCESS_DETACH path, or whatever cleanup it uses, has to close the jog and destroy its window. That plugin code probably needs a look to confirm it does this without waiting on threads under the loader lock, since that is how such cleanup usually deadlocks.

I add a small JogHost fixture over HardHost with StartVelocityJog. It pumps velocity-mode reports with a rising counter until DOJOG appears, and both jog tests share it. Edge cases: if the child never logs "exiting" I fail with whatever it did write, instead of parsing garbage. I remove the mark file before and after the run so an old file can't give a false pass. New includes are needed for getenv and std::exchange.

On the plugin side, other files probably have to change. It must check, or otherwise learn, that the process is terminating and skip host callbacks. It must also send ENDJOG on an unload without StopPlug. These tests define the behaviour that work has to meet.